Building the name tables has become slow for larger teams, now that every name piece is written in more spellings: a name stored in one passport's Latin also gets the other passports' and BGN's spellings ("Oleksiy" for "Oleksii"). Many teammates share a first name or surname, yet each bearer's piece is spelled, declined and turned into keys from scratch. The tables and the index they produce must stay exactly as they are today, with the same forms and keys for every person, but repeated pieces should cost almost nothing after their first bearer.

Today `register_team_member` walks each teammate's name pieces. For every piece it calls `each_spelling` and, for each spelling, builds the declined forms. A given name then gets its capitalised lower-case case forms and its short name. A surname gets its "-ek" and family forms. `add_surname_forms` does much the same work again to fill the per-person surname sets. All of this is repeated for every person, even though the spellings and forms depend only on the piece, on whether it is the given name or a surname, and on whether the name reads transliterated. With the passport spellings added elsewhere, each piece now has more spellings, so the repeated work grows with team size times spellings.

My plan is to memoise the work per piece. For the index I will pull the body into a function, `team_piece_keys(piece, given, transliterated)`. It returns one `KeyList` holding all the keys in the order they were inserted before: declined forms, then lower-case forms, then the short name for a given name; declined, "-ek" and family forms for a surname. `register_team_member` gets a map keyed by a place letter ('g' or 's'), a reading letter ('t' or 'p') and the piece text. On a miss it fills the entry. Every bearer then calls `insert_keys` on the stored list. `add_surname_forms` gets the same kind of map, keyed by reading and piece, holding the lower-cased forms in a vector. Each person's set is filled from that vector, and the set absorbs any duplicates. Both maps live in `build_name_tables` for one build. Their lifetime stays there rather than being made static, so nothing leaks across builds with different data.

The key has to hold everything the result depends on. `is_no_name_word` takes the whole name, so I keep that check before the memo lookup, per person. `lower_first_name_forms` reads only the piece and the spelling, so caching it under the piece is sound. The given/surname place matters because the same word can be a first name for one person and a surname for another, and the two produce different keys. The reading flag matters because `script_spellings` differs by it.

One detail needs a look. The surname "-ek" and family forms used to go in through `register_name_key(index, form, id, false, false)`; now they go through `collect_keys(keys, form, FormKind{})` and `insert_keys`. I need to confirm that these two paths produce the same keys for those flags. The per-spelling inserts also merge into a single list, which is fine only if `insert_keys` has no order-sensitive behaviour beyond what the kept order already gives.

Two smaller savings fit here as well. In `lower_first_name_forms`, `first_name_case_forms` runs before the early return for common first names and words. I will move it after that check, so the forms are no longer built and then discarded. I will also reserve `waiting->people` up front for the others plus the shared logins, since `add_waiting` probably appends one entry per name.

The tests should pin down that the tables are unchanged. Two teammates sharing a first name, or a surname, must each still be found under every spelling and case form. A word that is one person's first name and another's surname must keep both sets of keys. Two people with the same piece but different readings must each get their own spellings. The existing colleague tests, with the new passport spellings such as "Oleksiya" and "Khristina Boyko", should keep passing.